Saving a setup gathers its sounds, converts the plain ones, lays out the file and writes it beside the target as separate steps. Each step waits on its own, some of them on the window's thread, so one save can mean several waits and dialogs. A slow or silent drive can stall the save partway through. Gathering, laying out and writing should run as a single background piece of work that can be given up on cleanly. Conversion failures should still be reported, once the work is over.

Today `run` calls `checkTarget`, `checkSources` and then `layOut(sources)`. That gathers the sounds and lays out the document, and the gathering probably converts each plain sound through a wait that keeps the window painting. Then `writeAndPlace` builds a `FileWrite` from the document's already laid-out image, writes it beside the target through `writeBeside`, and places it. The loaded files sit in a `std::unique_ptr<StoredSoundLocator>` owned by the job object. All of this assumes every step finishes while `run` is still on the stack.

I want gathering, layout and writing done in one `ztplatform::Job`, or two when shared sounds may move between the click set and the waves. A job that is given up on can outlive `run`, so everything it reads has to be copied into a shared `Work`. The loaded files become a shared `Loaded` holding its own copy of the kit files next to the locator, and the job keeps it alive until it returns. Passing references to members would be simpler, but it would leave a job that was given up on reading a dead object. The results are taken back only on this thread, in the order of the steps, through `takeClicks`, `takeWaves` and `takeWritten`. An atomic flag marks the point after which the gathered data no longer changes. `FileWrite` needs a constructor without a laid-out image, because the image is laid out inside the job. Conversions go through a job-safe conversion whose failure boxes are shown afterwards.

Tests should cover three things. A save given up on must leave no file at the target, and the document's layout must stay unchanged. Conversion failures must still show their boxes, but only after the job ends. The click and wave results must be taken in the same order whether the save runs as one job or as two.